In the gadget emulator, a simulated camera restart can cut the USB mass-storage function off the bus while the host's SCSI command is still in flight. The host then never gets its status, which is not how a real device behaves. A restart that is short enough may also never reach the host as an unplug and replug at all. The device should finish answering what it was asked before it leaves the bus. The emulator's log should also be readable next to dmesg, with every storage command and its status.

Today the transport loop reads a CBW, runs `command`, and sends data and status without coordinating with anything. The main loop in the gadget program unbinds the storage bus whenever the rig says the volume is gone, and nothing stops it from doing this in the middle of a command. Log lines carry no time at all, so I cannot line up "storage: command … refused" with the kernel's resets and disconnects in dmesg.

I plan a `std::timed_mutex m_commandMutex` that the transport loop holds from the moment a valid CBW signature is seen through to the status being sent. It will be a `lock_guard` scoped to that loop iteration. `leaveAfterCommand(leave, limitMs)` tries to take the same mutex for up to `limitMs` and then runs `leave`. Because it keeps the lock while `leave` runs, no new command can start during the unbind. I use a timed lock rather than a plain one because a host that has stopped reading the answer would otherwise block the unplug forever. On timeout I log that the host does not take the last answer and unbind anyway. The caller passes the unbind as a lambda and picks 10000 ms.

The other part is in the main loop. It needs to collect the rig's remove-complete events, so that a device which left and came back between two looks is still unbound and rebound. The unbind should come before the bind check. Logging uses `bootSeconds()`, which reads CLOCK_MONOTONIC, dmesg's time base. I also log each command's opcode, its second CDB byte, the length and the status. A test should check that a volume leaving mid-command still delivers that command's CSW before the unbind, and that a quick leave-and-return shows up as an unplug and replug.